The learned-words and ignored-apps list files are meant to follow the settings, but a start cannot always tell a file the person edited from one we stored settings for and then failed to write (a crash, a read-only folder). The digest we keep is taken only after we write a file, and it is saved separately from the list. Edits we imported are never reflected in it. After such a failed write, the next start can treat the stale file as the person's edit and merge back entries they had removed. The check should reliably favour the newer settings.

Today each setter (setLearnedWords, setIgnoredApps, setIgnoredShortcutsApps) calls store_.set for the list and then exports the file. writeListFile, once the file is written, calls recordWritten, which, unless the digest is unchanged, does a second store_.set of listFileDigestsKey with the digest of the text just written. Reads never touch that digest. Suppose the person edits a file and the watcher imports it, and later the app changes the list but the export fails. The stored digest still describes our own older write. At start isAsLastWritten then says the file was edited, so we merge and removed words come back. The digest also goes out in its own save, separate from the list it vouches for.

I want the stored digest to mean "the file's text when this list was last stored", saved in the same store write as the list. I'll keep a per-file map, fileDigests_, in memory. writeListFile updates it after a successful write. noteRead updates it too, but only when the whole file was read. A partial read under maxListFileSize is not the file's text, so it must not count. That makes noteRead non-const. A new storeList replaces the plain store_.set in the setters. If the map has no entry for the file, or the store already holds that digest, it just sets the key. Otherwise it calls setValues with the list and the digest together. setValues is new on the store, built from set split into record plus a single save, so both values land in one change.

I'd rather do this than keep recordWritten and also call it on reads. That would still be two separate saves, and a crash between them reopens the gap. Because the digest now goes out before the export, after a good write the stored digest is the pre-write text. On the next start the file won't match it and will take the merge path. Since the file then equals the settings, that should be harmless, though I want to check the merge really leaves it unchanged. In the first-read branch of importLearnedWordsFromFile I'll compare the parsed words with learnedWords() instead of the formatted text. That way a file that only differs in layout is not rewritten for nothing.

Tests should cover this case: import an edit, change the list with the folder read-only, restart, and the settings win with nothing resurrected. They should check that a set stores the list and the changed digest in one change, that a truncated read records no digest, and that an unchanged digest leads to a plain set.